Two melodies come out wrong when played against the note segmenter. First, a first note that is a quarter tone off a key, before any tuning has been learned, is given whichever key the reading happens to round to. A reading almost midway between the melody's expected key and its neighbour says neither, so it should count as the expected key. A reading clearly nearer the neighbour is still a wrong note. Second, when the pitch estimate wanders between keys that never agree in the gap between two notes, the next note starts late. It should start where it came in under the last note, as it does when that stretch stays partly periodic.

In `commit`, the only correction against the expected key covers the tuning estimate. If rounding `measured + m_tuning` gives the expected key, and `key` is one semitone off it, the heard key wins. That does nothing for a first note, when the tuning is still unknown. Take a voice reading 49.45 where the melody expects 50. The reading is a hair from midway, but it lands on 49, and the learner is marked wrong for a note that says neither key. I want a second branch. If `key` is one semitone from the expected key, and the tuned reading lies within a small distance of the midpoint between them, the expected key stands. I'll make that distance a setting, `midwayKey` in `NoteSegmenterSettings`, at 0.1 semitone, and update the comment above the branch to say this.

I'll keep the window narrow and symmetric about the midpoint rather than just widening the rounding towards the expected key. A wider pull would hide real wrong notes a semitone away. The branch also requires the expected key to be an immediate neighbour of `key`. Without that, a melody with neither key can still be bent.

The second problem is in `endSegment`. It moves `m_lastNoteEnd` forward only for a committed segment. Readings that wander between 63, 66 and 69 every 0.02 s never agree, so their segment never commits. The last note therefore seems to have stopped at 1.0 s. The following note at 1.27 s probably then gets treated as coming after a gap, not swelling in under that note, and its start is not followed back to 1.0. My fix is narrow. An uncommitted segment that was voiced after the last note ended, and that began within `swellGap` of that end, extends `m_lastNoteEnd` to its last voiced frame, capped at `time`. The `swellGap` bound keeps unrelated sound much later from stretching an old note. The committed path afterward still overwrites the value as before.

What needs a look is whether anything else reads `m_lastNoteEnd` and assumes it only ever marks a committed note's end. Examples would be the deep-fall handling or `mixtureLead` timing. The noise and silence cases should stay at 1.12, since those stretches are not voiced.

For tests, I'll add a wandering case to the existing script table. It cycles the three keys from 1.0 to 1.2, then reads 65 at 1.2 with the same 0.5 fourth field as the "sounding together" case, probably meaning partly periodic, then 58 at 1.27. It expects a start at 1.0. A separate test pins down the midway rule on a lone first note:

- 49.45 and 50.55 against 50 both give 50.
- 49.45 against 49 stays 49.
- 49.45 against 47, where neither key is in play, gives 49.
- 49.3 against 50 is nearer the neighbour and gives 49.
- 50.7 against 50 gives 51.